When a file's recorded size or extents claim more than the disc or the file's allocation holds, the rescue does not handle the part that is not there. Those bytes should be stepped over at once, whatever the overread mode. They should count as damaged and be reported as unrecovered after the file's other bad ranges. If data follows such a gap, the file should count as holed.

Today, in ChunkRead, `value_` grows by plain addition. Any chunk whose quality is not cqComplete becomes one entry in `badRanges_`, and only cqNotRead sets `holes_`. The reader will now report a chunk of quality cqPastEnd for bytes the disc does not hold. If those bytes went into `badRanges_`, the report would describe them through the overread mode, as if they had been filled or read over. That is wrong: no mode touches them. So I keep a separate `beyond_` per file, clear it per file in RescueFiles, and carry it into TRescuedFile as `beyond`. RescuedFileLines gains a `beyond` parameter with an empty default so other callers keep working. It merges both sets for the percentage, lists the ordinary ranges under the chosen mode, then lists the beyond ranges as if skipped. A file that is not written gets the sorted union, since every range in it is unrecovered anyway.

There are edge cases. Sizes near 2^63 can overflow, so `value_` uses AddSizes. A beyond range that real data follows is a gap, not a tail, so later bytes set `holes_`. A test should pin down a file whose tail lies past the end, and one with a hole before its data.